The bindings checker in airdrift-ini hard-codes its exit codes as 0, 1 and 2. Other tools may define the same meanings separately, and the values could drift apart. Scripts that call these tools need one consistent exit-status convention shared across the project.

Right now kBindingsFine, kBindingsHaveFindings and kBindingsUnreadable are literal integers (0, 1, 2) declared in this header. The meanings are general: success, findings reported, and could not finish. Other tools probably need the same three outcomes. Keeping private literals here means a change in one place silently disagrees with another. I'll point these constants at a shared definition in common/exit_status.h: common::kExitFine, kExitFindings and kExitNotDone. I'm keeping the tool-specific names as aliases rather than replacing every use, so callers in this tool keep compiling and the diff stays small.

The shared header has to exist with those three names. Its values should be 0, 1 and 2, or existing scripts that check numeric codes will break. I should also look at other tools that hard-code the same numbers and move them over too. A test should assert that the three binding constants still equal 0, 1 and 2. That locks the external contract even if the common header changes.